The probe tool (the info command, the catalogue report tests and the fuzzer) always presents a device to the driver whole, with every interface visible. Windows, however, binds an audio device through its composite parent and exposes only the audio function. The probe should bind a device the way the driver package actually would. Only devices whose quirk configures every interface should be bound whole. That way the reports match what users get on real systems.

Today ProbeDevice builds its FunctionDevice port with only the device and the bus speed, so Build attaches the whole device and every interface reaches the driver. The machine already has a notion of Binding (Function or Whole), and FunctionDevice is gaining a binding parameter that defaults to Whole. That parameter wraps the controller in a CompositeFunction when an audio function is found. Binding also moves into the enumeration header so the tool can use it. What is missing is a way for the tool to choose a binding and pass it through.

I'll add a binding parameter to ProbeDevice and forward it to port.Build. I'll also add PackageBinding, which reads the device descriptor and looks up the quirks by idVendor/idProduct. If configureAllInterfaces is set the result is Whole, otherwise Function, matching how the package binds. Callers decide. RunInfo and the catalogue JSON test compute PackageBinding before they move the device in. The refusal-reason test and the fuzzer pass Whole explicitly, so the fuzzer's configuration reaches the driver exactly as written. For a device with no audio control interface, Build probably keeps the whole device, because FindAudioFunction finds nothing; that needs a check. Tests should pin down that catalogue reports reflect function binding for ordinary devices and whole binding for all-interface quirks.